The window's colour constants and the text-box background helpers sit in WindowLook, which is the main window's look. Other widgets, such as the link label with its hard-coded red, cannot share them without depending on that. The colours should live in one shared place that the window, the widgets and the tests all use.

At the moment WindowLook declares labelBlue, warningRed, hintRed, noteYellow, lightGrey and white, along with setBackground and background. setBackground writes QPalette::Base into the Active, Inactive and Disabled groups, so a disabled box still shows its colour. LinkLabel builds its hover red inline with QColor(255, 0, 0). The tests read backgrounds through WindowLook::background. I will move the colours and the two helpers into a Palette namespace under ui/widgets. That puts them beside the widgets, where LinkLabel can use them without reaching up into the window layer. WindowLook then keeps only the fonts and pictures, and its header no longer needs QColor.

In apply, every colour call has to switch to Palette. The label blue becomes Palette::navy, and LinkLabel takes Palette::red. The layout and interaction tests should call Palette::background and Palette::white/lightGrey. They should keep pinning the same values: 255,255,192 for Text1 and Liste_Lager, white for the help boxes, and the window colour or light grey for the disabled boxes.